The test suites each carry their own code for what the timer readout should look like. The soak test formats it one way, the shared expectations header formats and parses it another way, and the Win32 driver keeps a separate copy. I want one independent definition of the readout's GBK form that all of them share. The soak test should also confirm that the readout it sees reads back as the expected number of seconds.

Right now the soak test builds its expected readout in a local `expectedReadout`. It formats the hours, minutes and seconds with snprintf as "%02lld" fields, then passes the ASCII to `gbk::readout` to swap each colon for the GBK full-width colon. The expectations header separately has `readoutOf`, built from a two-digit lambda and `kColon`, and `secondsOf`, which parses GBK readout bytes back to seconds and returns -1 for anything malformed. The Win32 driver is its own program, so it keeps yet another copy. That makes three definitions of one format that can quietly drift apart. Any change to the rule for the hours width or the colon bytes has to be made several times.

I'll move the formatter, the parser and the colon bytes into one header-only support header. Header-only matters because the driver links nothing of the program, so a compiled helper would not help it. `kColon` in the expectations header then comes from that header instead of repeating the bytes. `readoutOf` and `secondsOf` go away there, and their callers elsewhere still need a look. In the soak test I replace the local formatter with the shared one. I also add a round-trip assertion that parsing the actual readout gives `ref.shown`.

Hours can grow past two digits in the long run, since the test tracks `widestHours`. So the formatter must give at least two hour digits, not exactly two, and the parser must accept any width of two or more, as `secondsOf` did. The parser must still reject a wrong colon, a missing field or trailing bytes.